The main window keeps the outcome of the last link operation, and the direction of the last transfer, as bare small integers. Every place that stores a result has to squeeze the typed link result into a byte, and the failure dialog has to turn the byte back into a result before it can show anything. Nothing stops a meaningless number from being stored or passed along, and "direction 1" or "result 0" tell a reader nothing. The form should hold and pass these values in their real typed form, so that misuse fails to compile and the code says what it means.

Today the form declares LinkResult and TransferDirection as quint8. In transmitSafely, restoreBackup and VerifyPlayer1Click, every outcome goes through LinkResultCode before it is stored, and success is written as LinkResult = 0. showLinkFailure takes a quint8 and immediately casts it back with TLinkResult(code). In the button handlers, the transfer direction is set to 1 or 0 with nothing naming which is which. The result really is a TLinkResult the whole way through, and it is only narrowed to a byte so it fits the member's type. That round trip is pure noise, and it hides mistakes: any integer compiles.

The fix is to give the members their real types. LinkResult becomes a TLinkResult that defaults to TLinkResult::Ok. For the direction, there is a TTransferPhase enum beside the observer, and the natural move is a sibling enum class with Receive and Transmit, declared in the same transfer header. The header's current default is 1, and the transmit handler sets 1, so 1 means Transmit, and the new default is TTransferDirection::Transmit. I can't simply reuse TTransferPhase, since a phase such as Restore is a stage of a transfer, not a direction. The form header then has to include the link Transfer header so both enums are visible. showLinkFailure takes a TLinkResult directly and loses its cast.

Every assignment in this file then stores report.Result or restored.Result as it is, and the success path uses TLinkResult::Ok. VerifyPlayer1Click passes its result straight to showLinkFailure. In the other handlers, the receive lambda stores received.result directly, and the direction literals become the named enumerators. I also need to check whether any remaining reader of LinkResult or TransferDirection compares against integers or does arithmetic on them. Those would now fail to compile, which is the point, but each one needs fixing. LinkResultCode may end up unused here. Whether anything else still needs it I'd have to check before deciding to keep it. The observer comment that mentions "code 10 and 11" should name EepromWriteError and EepromReadError instead.

Behaviour should not change. A test should pin down that a cancel while reading the backup, a failure before writing, and a clean write each leave LinkResult equal to the report's own result (Ok after success). It should also check that the transmit and receive buttons set the matching direction, and that showLinkFailure shows the same message as before for a given result.